The bulk conversion loop leaves its fast path too often. With ISO-2022-JP as source or target, plain ASCII is never scanned in blocks. For any conversion, a character that is already known but is not a simple one-to-one entry ends the loop and goes to the slow per-character step. That covers line ends under newline conversion, characters that take more than one unit, and, in the identity UTF-8/UTF-16 paths, anything beyond the BMP. Text with many lines or Japanese mail therefore converts slowly. These cases should stay in the bulk loop, with output, character counts and resume state exactly as before.

Today `run` only takes the 16-byte plain-ASCII shortcut when `kByteSource` holds, and `findPlainAscii` gives up at once for ISO-2022 sources and ISO targets. Inside the per-character part, any memo entry without `memo::kFast` breaks out. In the identity branch, CR, LF, U+2028/2029 under newline conversion, and code points above 0xFFFF break as well. CR LF bookkeeping is held only in `k.lfDropsAt` as an offset and is compared on escape sequences. Each of these breaks hands control to step() even when the memo already holds a complete, ready answer.

For ISO-2022-JP input, ASCII under ESC ( B is as plain as in any byte source, as long as the current class is 0. That is why the memo side now accepts an ISO source only when `inMode[0]` is 1. For an ISO target, ASCII is plain only while the output is already in the designation ASCII is written in. So the memo records that class as `asciiClass`, and the loop tests `curClass == asciiClass` before scanning. After a run I also set `clsPrev = clsLast = cls`, because pLast and pPrev then point into the run and their classes must agree for resumption. ESC has to stay out of the plain set alongside CR and LF, so the exception list grows to three. The identity plan fills the third slot with 0x0A again. I build the comparison vectors once, before the loop (`PlainVectors`), rather than on every call to `plainPrefix16`.

For known entries that are not fast, I keep the rule that a missing `kReady` still goes to step(). Otherwise I add `unitsOf(e) - 1` to a local `extraUnits`. If the pair-base check then breaks, I subtract it again so that step() does not count the character twice. The identity branch now uses arithmetic only for non-newline BMP values and sends the rest through the same memo route, rather than breaking.

Line ends need the most care. A CR entry (`kRawCr`) sets a local `lfDropsAt` to the position after it. An LF entry (`kRawLf`) found exactly there is counted as a character and decrements `extraUnits`, but writes nothing. Before that, the loop saves `dropAt`, `crAt`, `crPrev`, `crOut`, `crCls` and `crPrevCls` so that, if the loop ends right after, the CR can be handed back with its classes. The escape-sequence case now moves the local pointer past the escape instead of changing `k.lfDropsAt` in place. Both counters are written back at exit, with -1 meaning no pending LF. I also move `oLast = charOut` ahead of the pLast update. `charOut` includes any escape written in front of the character.

While here, I simplify the identity block code. `blocks8` applies only to UTF-8 to UTF-16 and `blocks16` only to UTF-16 to UTF-8. Each block is 4 or 8 characters, so constexpr per-block sizes replace the runtime `inStep`/`outStep`. The ASCII `else if kUtf16` becomes a plain `else`, which probably leaves only UTF-16 sources there, though that needs a check.

Tests should compare the bulk path against step()-only output, byte for byte and in `chars` and `extraUnits`. Cases to cover: ISO-2022-JP input with long ASCII runs under ESC ( B, with ESC ( J and a switch partway through a 16-byte window; ISO targets that alternate ASCII and kanji; CR LF and lone CR with newline conversion, including a CR as the last byte the loop handles and an escape between CR and LF; identity UTF-8/UTF-16 text with supplementary characters and line separators; and a pair base followed by a combining mark.